The restore command's output leaves users guessing. It prints, per table, what came back and what was skipped. It does not say which rows were edited in the database since the archive was made, and those rows are silently kept. Users cannot preview a restore without changing the database. Scripts have no machine-readable result. An archive whose account no longer exists in the database can only fail. Users need a preview mode (--dry-run), JSON output (--json), and a way to assign an archive account to an existing one or leave it out (--map-account ARCHIV_ID=ID or =-). Refusal messages should also explain which option gets past them.

Right now RunRestoreCommand fills a RestoreChoice from the arguments: password, new-ids, no-backup, and optionally an account list. It calls StartRestore with a progress callback that always prints lines to stdout. PrintReport then writes four columns: table, in archive, brought back, skipped. On failure, a conflict gets one extra hint about --new-ids, and every other error but kCodeNichtGewollt is passed through bare. Nothing tells the user that a row which exists in both places, but differs because it was edited since, was kept as it is now. The help text still describes only "skip what is there, refuse on an occupied id".

The restore layer now reports more per table: a count of rows changed since the archive (lGeaendert), a list of their ids (geaendert), and the table key (sTabelle). RestoreChoice probably also gains bProbe and an account mapping. My job here is the command front end. I add a fifth column, "seitdem geändert", narrow the "schon da" column to fit, and after the table list the edited ids per table. The list in geaendert may be shorter than the count, so when lGeaendert exceeds the ids shown I append "und N weitere" with the difference instead of pretending the list is complete. In a dry run the report starts with a line saying nothing was changed, and the restore column reads "ginge zurück" rather than "zurückgeholt", so a preview cannot be mistaken for the real result.

For --json I emit a single document holding the archive, the database, the probe flag, the backup path and one object per table with every count and the edited ids. The progress callback must stay unset in that mode, or its lines would corrupt stdout for whoever parses it. Errors still go through Fail as text. That seems acceptable, because scripts see a nonzero exit.

The account mapping must be given once per account, so the option is repeatable. Arguments only has Value, so I add Values, which passes through to the parser's values. Each entry is "ARCHIV_ID=ID" or "ARCHIV_ID=-". I considered folding the mapping into --accounts, but "-" for "leave it in the archive" reads clearly as its own option and keeps --accounts a plain filter. ParseMapping splits on '='. It rejects anything without exactly two parts, a non-numeric archive id, or a right side that is neither a number nor "-". It also rejects an archive id named twice, because last-one-wins would hide a typo. The target is stored as an optional, with nullopt meaning skip. Parse errors go through RefuseArguments, so they are reported like other bad arguments, separately from restore failures.

The refusal hints grow. The conflict text now explains what --new-ids actually does: new numbers above the table's largest, placed beside the current holder of the old id, with referencing rows following. A missing-account failure (kCodeKontoFehlt) points to both forms of --map-account. The command description and the --new-ids help are reworded to match.

Tests should cover the mapping parser: "7=3" maps, "7=-" skips, and "7", "7=x", "=3", "7=3=4" and a duplicate 7 are all refused. They should check that --dry-run output begins with the probe line and that the database file is untouched. They should check that --json output parses as a single document with no progress lines mixed in, and that the "und N weitere" suffix appears only when the count exceeds the listed ids.